The catalogue resource ids live as C++ constants in a host header, while the resource script probably needs its own copy of the same numbers. The ids should come from one header that both the code and the resource build can read, so they cannot drift apart.

Today the flow tests, like the loader and the other catalogue tests, include host/resource_ids.h and refer to kSystemCatalogueResource and kDefaultCatalogueResource. Those are C++ constants, which a resource compiler probably cannot read, so the numbers likely have to be repeated for the .rc side. I am moving to a top-level resource_ids.h with plain macros, IDR_SYSTEM_CATALOGUE and IDR_DEFAULT_CATALOGUE, that both sides can include. Help topic names such as HELP_TOPIC_INDEX belong there too, so the about dialog stops hard-coding file names.

In this test file only the include and the one SetBuiltIn call in SystemEntryRunsOnlyTheEntryOfExactlyThatName change. Its behaviour stays the same: the fake environment is keyed by the same integer id. Every other user of the old names has to switch in the same step, including the loader, the lint, parser and Win32 environment tests, the qmkit program test and the benchmark. The Win32 test that compares BuiltInFile with CompiledInFile for both ids is the one that pins down that the shared header and the embedded resources still agree.